The receiver's end-to-end test fixture reads the log file and computes today's log name by itself. Other end-to-end tests now need the same log reading, for example the new stress tests that send many datagrams and check memory. The fixture should rely on one shared way of reading the receiver's log and naming today's log. It should still report a partial last line as a failure.

Right now `Receiver::log_lines` opens the file at the receiver's working directory plus `log_file_name()` and slurps it through a stringstream. It splits on CRLF and uses EXPECT_EQ to check that the split consumed the whole text. `log_file_name` is a static member defined out of line. It builds "QLT_%Y%m%d.txt" from localtime_r. Any other test that wants the log has to copy both pieces, so I am moving them into a shared e2e receiver_log header. `read_log` takes the directory and returns the lines along with a flag saying whether the text ended on a whole line. `todays_log_name` gives the name.

The fixture keeps its own interface. `log_lines` still returns a vector of byte_string. Instead of comparing offsets, it asserts `ends_whole` with the same failure message. `log_file_name` stays a static member and simply forwards, so callers in this file don't change. The includes for fstream, sstream and ctime may be dead now, which still needs a look. Two behaviours must carry over into the helper. A log with no CRLF at all counts as not whole unless it is empty. And the date is local time. The date could differ if a test runs across midnight, but that was true before as well.